JSON quotation rules always read a date text in the default order, and they ignore the day, month and year indices a server is configured with. A source that sends "08/24/2022" month first is therefore read wrongly: with month 24 the date counts as none. The server's configured date order should apply to JSON answers, just as it does to regular expressions, so these dates come out right.

Right now jsonExtract in the quotation extractor builds the JSON extraction rule from the paths, the thousands separator and the decimal separator. The day, month and year indices on ServerConfig (RegExpDayIndex, RegExpMonthIndex, RegExpYearIndex) never reach the JSON path. I am adding a date order to the rule built from the configuration: dateOrder(rules) derives it from those three indices with DateOrder::fromIndices. I am also pulling the zero-terminator stripping into a shared helper, because the new XPath branch needs the same order and the same page handling. The test fixture's own extract helper has to pass std::nullopt for the new member so it keeps the default order.

The edge cases are about which index triples count as a real order. Indices meant for regex groups can point beyond the three date parts, for example 2,3,4, and two parts can repeat, for example 1,1,3. In both cases I expect fromIndices to give no order, so the default applies, though I still need to check what it returns for these. The test should pin down several things. JsonExtract given the indices 2,1,3 directly reads "08/24/2022" as 24 August. Going through QuotationExtractor::extract with a ServerConfig and a page ending in a zero byte, 2,1,3 gives 24 August. The triples 1,2,3, 2,3,4 and 1,1,3 fall back to the default reading, which gives 8 June.